When a new request goes out, the driver drops whatever is already in the receive buffer. A stale answer can still slip through. On the real UART it can be bytes the system still holds for the device. It can also be bytes that arrive while the request is being sent. Such a late frame can be taken as the answer to the new request. The driver must tell answers apart from frames that arrived before the request was complete. The test fake port must be able to reproduce that timing.

FakePort keeps an rx deque. Today it counts nothing: read removes bytes, and clearReceiveBuffer drops them and returns the count. The port interface now needs two counters. takenBytes is the total read or dropped. arrivedBytes is taken plus what is still buffered. ProtocolDriver reads arrivedBytes as the request's frame ends and stores it in requestEnd. Later it compares takenBytes against that mark to decide whether a frame came in before the request. So in the fake, read and clearReceiveBuffer must each add to a `taken` member. arrivedBytes must first call deliverDue, so that scheduled bytes that are now due count as arrived. A count of bytes that came in would be simpler, but taken plus what is still buffered gives the same number. It also stays consistent after a clear.

The fake also has to model bytes arriving mid-request. These come after the driver's clear but before the request is complete. preload cannot model this, because those bytes sit in rx before the clear and get dropped. I add a buffer that is released into rx when an unescaped STX is written, in onByteWritten where currentRequest is reset. Releasing on that first byte puts the bytes after the clear and before the frame-ending mark. I set rxSignal so a waiting reader wakes up. Once released, the buffer is cleared so the bytes arrive only once.

A test should check the stale frame. If it arrives during the next request, the driver should judge it Earlier and keep waiting for the real answer, not accept it. The null port returns zero for both counters, which is fine since nothing ever arrives on it.